Running several conversion jobs of a batch at once needs progress reporting that copes with it. Today the progress model assumes one job at a time: the batch byte count, percentage and time estimate come from a single current file. With parallel jobs, the batch figures should add up every running job's converted bytes plus the finished files. The estimate should shorten to match, while each job still shows its own file percentage and times.

Right now ProgressModel holds both the file figures and the batch figures. updateBatchLine recomputes m_bytesProgress as m_bytesDone plus the current file's share, taken from m_percent and m_currentFileSize. jobEnded adds m_currentFileSize to m_bytesDone and derives the percent from m_bytesDone alone. With two jobs feeding one model, they would overwrite each other's current file. I could give the batch driver a separate aggregator class. But the model already owns the batch clock, the prefixes, the view fields and their caches, so reusing a ProgressModel as the batch is simpler. Each job gets its own model and points at the batch model through a plain pointer. A model that joined nothing is its own batch, so the single-job path is unchanged. Job models forward their per-line byte count, batch clock tick and job end to the batch. The batch keeps a small vector of (job, bytes) pairs and sums them with m_bytesDone in __int128 before saturating.

Edge cases: a job ending must drop its in-flight entry before adding its file size, or its bytes count twice. startBatch clears the list. jobEnded's percent should use m_bytesProgress, so other jobs' partial work stays in it. The empty-total case still shows 0. The driver needs one runner per slot, each with its own model, job and error handler. A test should drive two joined models and check that the batch bytes add up, that the batch text stays empty on the job models, that the estimate halves, and that one job ending keeps the other's half counted.